When a serial-number request cannot be honoured, the failure looks like any other error. Examples are a length outside 1 to 8 bytes, a number too large for its length, an address with no region, a region that cannot hold a serial, or words that run past the region's end. A caller, such as the command-line tool choosing an exit status, cannot tell a bad argument from a device or image fault. These failures should be reported as bad arguments, so that users get the right kind of error and exit status.

Today CheckSerialNumberFits and SerialNumberWords throw VESK_Exception with only a message. The length check rejects anything below SerialBytesMin or above SerialBytesMax. The fit check rejects a number with bits set above 8*bytes when bytes is under 8. SerialNumberWords throws if no region contains the address, if BytesPerWord is zero for that region, or if the last word at address + words − 1 falls outside the region. Every one of these comes from input the user supplied, not from the programmer hardware or the image. Without a kind, though, they carry whatever default the exception uses, so the caller probably classifies them with device failures.

The exception type now takes a failure kind, and neighbouring code is already tagging its throws. Chip region lookups use BadArgument, hex parsing uses BadImage, and missing target uses NoTarget. I pass TFailureKind::BadArgument to each of the five throws here. I keep the message text exactly as it is: existing output and any tests that match on wording should not shift. I considered catching these at the call site and rewrapping them, as the CLI does for --calibration. But tagging at the source keeps the classification true for every caller, not just one command.

A test should provoke each throw and assert both kind and message. The cases are bytes of 0 and 9, a number like 256 with bytes 1, an address outside every region, a region where BytesPerWord gives zero, and a serial that overruns a region's end. Bytes 8 with any number must still pass, since the shift check is skipped there. Whatever maps kinds to exit statuses still needs a look to confirm BadArgument lands on the usage status.